The explorer window's plots do not match the designed plots. Its 1-Cp legend says "upper" and "lower", while the designed plots name the curves by surface. Its upper surface and profile are also drawn in a darker red than the designed plots' red. Exporting coordinates from the explorer and from the case plots should offer the same formats and pick the format by the same rules. Pictures copied or saved from any window, the flow window included, should follow one path. I want a curve to look and read the same wherever it appears.

At present `recalculate` in the explorer does everything in one long body. It refuses a design problem or an out-of-range box. It runs ORVEK and moves the points back into `points_`. It re-measures the geometry only when `measured_` differs from `airfoil_`. It builds the contour and the two 1-Cp curves by hand, draws them, and writes the coefficients and captions. The pressure curves are split at `front = (N + 1) / 2`: the lower curve takes points up to `front`, the upper takes points from `front` on, and an unset point becomes a NaN gap. The labels are "upper" and "lower", and the upper and profile colour is QColor(200, 20, 20). The designed plots already draw surfaces through `showSurface` and `UpperColour`, so the two windows disagree on names and colour.

The fix is to build the pressure curves from the same code the designed plots use. I will expose a `surfaceCurves(points, SurfacePlot::Pressure)` next to `showSurface`. Its header promises curves named "upper surface" and "lower surface", each including the meeting point, with unset points breaking a curve. That matches what the explorer did by hand, but the explorer stops owning the split. The profile contour keeps its own loop, since an unset leading edge there is drawn as (0, 0) rather than a gap. It only takes `UpperColour`, which becomes `QColor::fromRgba(CurveColour)` so there is one definition of the red. The lower colour stays (20, 60, 200).

While I am in `recalculate` I will cut it into named steps: `inputProblem`, `solve`, `measure`, `showCurves` and `showTexts`, plus `profileAspect` for the margin arithmetic. Each failing step hands back a reason that `recalculate` passes to `showProblem`. The order stays as it is: the input is refused first, then the case is solved, then the geometry is measured, and only then are curves and texts shown. `solve` still stores the new points before `measure` can fail, as before. `measure` returns nothing when the airfoil is already measured. On failure it clears `measured_` so the next run tries again. The quiet thickness, camber and trailing-edge updates still happen only when not designing by targets.

The coordinate export dialog is copied verbatim in the explorer and in `PlotTools`: the same filter list, the empty-path check and the format rule. The rule picks Csv for a "csv" suffix, or for a suffix other than "dat" with the third filter. It picks Lednicer for the second filter and Selig otherwise. I will move this into one shared helper that returns the path and format, or nothing when the user cancels or gives an empty path. Both callers then only write the text. The rule must move unchanged, including the case where a ".dat" name chosen under the CSV filter stays Selig.

Pictures differ the same way. `PictureRequest` takes a list of charts, and `FlowWindow` builds its own image and save dialog. Making the request carry a paint callable lets the charts go through `chartsPaint({chart}, size)`. The flow window can then hand over a lambda that paints `pictureAt(ratio)` with its caption, and its copy and save go through the shared functions. That removes its private format check and message. The explorer's and `PlotTools`' copy and save calls must be updated to the new request shape.

Tests should pin down the export format for each suffix and filter combination, and that cancelling or an empty path writes nothing. They should also check that the explorer's pressure curves carry the surface names and colours of the designed plots, meet at the same point, and break at unset points. Finally, a refused input, a solver failure and an unmeasurable shape should each still show their reason instead of the plots.